Neither `list --json` nor `info --json` tells how many bytes `export` would actually write for an entry. The JSON only carries the stored sizes and whatever decoded size the entry itself claims. Anyone scripting against the tool cannot plan output space or check exported files without exporting everything first. Both commands should report the decoded size in their JSON. When asked, they should work that size out from the entry's data instead of trusting the stated value. If that cannot be done for an entry, the command should fail cleanly. Any lines already printed should stay printed.

Today `List::run` picks between two formatters and hands them to `print_lines`. The JSON path uses `tools::EntryJsonLines`, the text path uses `ListLineFormatter`. `print_lines` treats `format.append` as something that cannot fail. It stops only at the end of the entries or on an error from the entry walker, and it flushes the chunk to standard output every time it reaches `kListChunk`.

Working out a decoded size means calling `dat::decoded_size(container, entry, sizes)`, which reads the container and can fail. So appending a line can now fail too. The formatter therefore needs access to the container, and its `append` has to return a `CommandResult`.

I'll make `print_lines` take that result, store it, and break out of the loop. Whatever was collected before the failure is still handled the way it is today. The comment should say a failing entry, not a failing archive record, since the failure can now come from either source.

There are two ways to make the formatters match. I could change `EntryJsonLines` itself to return a result and hold the container. I would rather keep it a pure formatter, since other code may probably use it. Instead I'll add a small `JsonLines` wrapper that computes the size through `checked(...)` and then calls `lines_.append(out, entry, *decoded)`. A `TextLines` struct wraps `ListLineFormatter` and always succeeds, so the template keeps a single calling convention.

The command needs a new flag. I'll declare it through `arguments.decoded_sizes(decoded_sizes_)` and turn the bool into a `dat::DecodedSizes` with `decoded_sizes(...)`. `info` gets the same flag so the two commands agree.

Tests should cover several things. With the flag off, every line carries the stated decoded size, or null where it is unknown. With the flag on, the size is the one computed from the streams. An entry whose stream fails to decode makes the command fail, while the lines before it still appear. Text output stays unchanged whatever the flag is set to.